When a calendar gives a TZID that names no zone kvtconv knows, such as khal's zone name with no rule for summer time, `from-ics` only warns. It then reads those times as if they were in the server's own zone. That quietly moves events to the wrong hour. Such input should be refused instead: a nonzero exit and a single reason on standard error. Standard error should still hold nothing but kvtconv's own lines, whether the input is accepted with warnings or refused outright.

Today `StandardErrorHoldsOnlyTheToolsWarnings` runs `from-ics` on four samples, `khal-tz-unknown-name.ics` among them. It expects status 0 for each, and every line of standard error must start with "kvtconv: warning: ". That fits the current behaviour, where an unknown TZID produces a warning saying its times are taken as the server's (Europe/Berlin). Once an unknown zone is refused, the khal sample exits 1 and prints a reason rather than a warning, so this test has to change with the converter.

I could move the khal sample into a test of its own for refusals. But the point of this test is that libical's own noise never leaks through, and that matters just as much on the refusal path. So I keep one table and give each sample its expected status. In the line loop, warning lines are skipped. Every other line must still start with "kvtconv: " and is counted as a reason. The count must be 0 when the status is 0 and exactly 1 otherwise. That pins down three things: a refusal gives one reason and not a pile of them, a successful run prints no non-warning lines, and the refusal line carries the tool's prefix.

Elsewhere, the `ForeignInput` case "a TZID that names no zone", which expects the Mars/Olympus warning, no longer describes anything, so it goes. The zone lookup in the converter itself must turn the fallback into a refusal with a reason. I still need to look at where that happens, and check that any other callers relying on the fallback are updated too.